During a sustained burst of logging, the writer and the line queue hand their large buffers back and allocate them again on every round, because anything above the keep limits is dropped at once. Separately, the writer's vector of taken lines is never shrunk after a burst. Memory should be reused for as long as a burst keeps those buffers busy, and given back once the burst is over.

Today `writeBatches` swaps the front batch's bytes into `spare_` only when their capacity is at most `kKeepSpare`. `LogLines::Run::recycle` frees `bytes` and `marks` whenever capacity exceeds `kKeepBytes`, and `take` frees `slots_` whenever its capacity exceeds `kKeepSlots`. So while every round needs more than the limit, each round throws the buffer away and the next round regrows it. That is steady allocation churn exactly when the logger is busiest. `taken_` in `writerLoop` has the opposite problem: it is never released, so one spike pins its capacity for good.

I want one rule for all of these buffers. A buffer over the limit is kept only while the current round fills at least a quarter of its capacity, and a mostly empty round hands it back. A single helper taking the keep limit covers both the string and the vector in this file, and `taken_` gets its own limit. The same condition goes into `recycle` and `take`. The quarter threshold leaves room for rounds to vary without making memory flap between kept and freed. For `reuse`, the check must run before `clear()`. For `taken_`, I still need to confirm that `queue` leaves this round's lines in place. If `queue` empties it, the size check would see nothing and the buffer would be freed every round. Tests should pin down two things: capacity stays stable across rounds of a sustained burst above the limits, and a quiet round after the burst brings capacity back down.